The custom grid dialog caps columns and rows at a fixed 12, whatever the board size. A large board could hold much finer grids, and a small one may not hold 12. The user limit should follow what the next board can actually play, with every cell still at least the minimum cell length.

Today CmUserClick hard-codes 2 and 12 as the bounds of both spin edits. The grid rules already know the smallest playable cell: MinCellLength turns MinCellClassic into screen length through the geometry. So the largest custom grid per side is the board box's width or height divided by that length. I add a function in the grid rules that takes a TBoardGeometry, divides BoardBox() by MinCellLength (clamped to at least 1 so a zero length cannot divide by zero), and clamps each side to a new MinUserGrid..MaxUserGrid range of 2..40. The dialog then asks for the limit of NextGeometry() through a SetLimit call on the dialog. That call probably still needs adding to TUserDefDlg.

I use the whole box rather than a picture. A narrower picture can still fail, but GridPlayable already catches that, so the bound only needs to be an upper limit. This also needs <algorithm> for std::clamp and std::max. Tests should pin down three things. A tiny box clamps to 2. A huge box clamps to 40. A box that is an exact multiple of the cell length gives exactly box divided by cell length, for width and height independently.